The datagram fuzzer always builds its station from one fixed configuration. It has an empty station name, so every console is served, and verbose is on. This means the fuzzer never exercises the paths where a station is bound to one named console and runs quietly. Datagrams from other senders are never turned away, and the non-verbose branches are never reached. The fuzzer should let the input choose between an open, verbose station and one restricted to a single console name with verbose off. That way both kinds of configuration get coverage without a second fuzz target.

Today the `DatagramStation` constructor takes no arguments and always writes the single `kConfig` text to its config file. That text has an empty `StationName`, port 13066 and `Bandixverbose` set to ON. The station lives from one input to the next, and `fuzzDatagram` creates it lazily the first time through. So whatever configuration it is given is the one every later input runs against. Any code that filters by station name, or that behaves differently when verbose is off, is probably never reached by the fuzzer.

I want the configuration to come from the input without adding a second fuzz target or a separate harness. The first byte already picks the sender and what happens around the pass. Bit 7 can also decide the configuration, and only on the input that builds the station. I'll give the constructor an explicit `bool restricted` and keep two texts. One is the open, verbose config as it is now. The other sets `StationName` to "CONSOLE-A" and `Bandixverbose` to "off", with the same port.

Rebuilding the station per input to switch configs would throw away the persistence the harness relies on, so I won't do that. The choice therefore sticks for the life of the process. That is acceptable for a fuzzer, since different runs or corpus orderings will hit both variants.

Building a station from an empty input has no first byte to read, so `size > 0` guards `data[0]`, and an empty first input gives the open config. Bit 7 then means two things on that one input, because it also feeds the sender and event selection. I should still check that the existing decoding of the first byte doesn't also use bit 7 in a way that now correlates with the config. The header comment for `fuzzDatagram` needs to mention that the first byte also picks the configuration for the input that builds the station. I'll also document the two configs where they are defined. A test should pin down that the restricted station accepts datagrams from "CONSOLE-A" and that every invariant still holds for a station built with each config.